The main screen controller still declares a long run of one-line pass-throughs for page actions: the home page's tile, head-image, weight and waist taps, the assessment page's detail, item and chart taps, and the share, weight-goal, measure-history and client-list openers. Each page forwards its tap to the screen, which only hands it to a feature's entries object. The screen's interface gets bigger for every page action and says nothing about what it actually owns. Pages should reach the feature entries themselves, and tapping a tile should behave exactly as it does today.

Right now the home page and the assessment page hold a host pointer to the screen and forward every tap to it. On the screen, methods such as firstViewTap, gotoTheHistoryWeight, itemsViewsClicked and gotoTheTestChart each become a single BODYSCALE_ENTRY call into measureEntries, accountEntries, coachEntries or socialEntries. Those four accessors are private and build their object on first use, which is why the pages cannot skip the hop. So every action goes page, then screen, then entries. The screen layer decides nothing. It just maps a tap to an index or a call, for example tiles to indices 3, 9, 11, 12 and 1, and item tags 800 to 811 to indices 1 to 12.

I will make the four entry accessors public and document that they may return null when the entries have no maker. Then each page calls its entries directly, and the tap-to-entry mapping moves into the page that owns the tap. This keeps lazy creation in one place. The other options I can see are giving each page its own references to the entries or keeping the forwarders. Separate references would spread ownership and creation order across several objects. Keeping the forwarders is the clutter I am trying to remove. The screen keeps only what it really handles itself: scrollViewEndScrolling, the hidden sub-menu fade, and the home data refresh. The share button in addTheShareButton becomes a small lambda that asks socialEntries for presentPrintAndShareView. The public presentPrintAndShareView forwarder then goes away.

Null needs care at two levels. The host pointer can be null, and so can the entries. Each page method should check both and do nothing otherwise, which is probably the behaviour BODYSCALE_ENTRY gives today. The home page's four tiles and its weight label should share one local helper that opens an index chart, so the numbers appear once. The assessment item tags have to keep the same mapping, so the page needs the ViewTags header. addUser on the home page should route to the social entries' print-and-share view. I need to confirm that this matches what the screen's addUser does now before I drop it.

Removing setWeightReduceObjcet, openTheWeightEditor, gotoTheMoreMeasureHistory and openTheClientList from the screen means I must find every caller, probably the plan page and some coach or measure code, and point each one at the right entries object. The same goes for the now-unused forwarders in the implementation file. The shaping-plan comment should shrink to describe only the stage bar refresh.

Tests that call the screen's tap methods directly will no longer compile. That is a good moment to make them more honest. The chart-entry test should click the named controls on the main screen (firstLabel, secondView, thirdLabel, fourView, weightLabel) and check that each opens index 3, 9, 11, 12 and 1 respectively, with the chart ending on the day of the latest stored result. A test for the assessment tiles and the share button would also pin down the tag mapping and the social route.